When a document is being posted and the connection breaks before the commit, and the server then cannot be reached, the posting desk tells the user that the outcome is unknown. That is wrong here: a break before the commit means the server drops the lost attachment's work, so nothing was written. The user should be told plainly, as the system, that the database server cannot be reached and the document was not written. They should press post again once the server is back. The next press from the same window must still post the document exactly once.

Today the posting desk's test simulates an unreachable server from inside the numbering step. It points `Datam->settings.db.connectionString` at a nonexistent file under the desk folder and drops the attachment. It then expects `kOutcomeUnknownText`, both on the first press and on a second press while the server is still gone, and afterwards restores the string. The posting code now connects a lost attachment again before giving up: `ConnectionAnswers` no longer returns false just because the database is not connected when it is merely lost. That means a dropped attachment alone no longer makes the server unreachable. Pointing the settings elsewhere probably does not stop that either, since the reconnect likely goes through the open database rather than the settings, though I still need to check. So the old simulation no longer produces the case I want to pin.

To make the server really refuse connections, I shut the database down through the Firebird service manager, using `fb::Service` with SYSDBA, in the same numbering hook right after `DropAttachment`. I bring it back with `bringOnline(desk.dbPath)` where the string used to be restored. This matches what the enterprise configuration test now does for its failed write. Because the break comes before the commit, the expected message becomes the new server-unreachable text. I define that text next to `kOutcomeUnknownText`: it says the server cannot be reached, the document is not written, and to press post again when the server is back.

The test should pin several things. The first press returns no posted value, shows that text, and uses the caption "Грешка". A second press while the database is still shut down shows only that same single text and writes nothing. After the database is back online, `documents()` is 0, and the third press from a fresh copy of the kept document posts it once. One edge case: if the test aborted between shutdown and bringOnline, the database could stay shut for later tests; the checks there are non-fatal EXPECT_ ones, which do not abort, so the bringOnline call is reached.